The mode surface tracer prints two separate console lines. One names the problematic tetrahedra. The other names the subdivided ones: dependent, trace failed, rejoined, off surface and not joined. This floods users with tetrahedra that were already fixed by the redo. Users want a single line naming only what is still wrong, and the neutral surface tracer should behave the same way.

Right now the ModeSurfaceTracer constructor calls report_subdivided_tets and then report_problematic_tets. The first lists subdivided tetrahedra that were not rejoined, split into dependent and trace-failed, and it also lists the rejoined, off-surface and unjoined ones. The second prints a sorted, deduplicated list of problematic_tets on a line of its own. When tracing is on, a problematic tetrahedron is redone on a subdivision, so naming it as problematic, or naming the rejoined ones, reports trouble that no longer exists. What is actually still broken is what stays off the surface or stays unjoined.

I will merge both into report_named_tets(bool traced), called as report_named_tets(trace). It always names off_surface_tets and unjoined_tets. It adds the deduplicated problematic_tets under redo_text::failed only when the tetrahedra were not traced, because in that case nothing redid them and their part is missing. The header comment needs to say this. The neutral tracer gets the same trim: its separate problem line goes, and so do the dependent, crossing and rejoined groups. This relies on redo_text::failed existing, which I still need to check. A test should confirm that a traced run never names problematic tetrahedra, and that an untraced run names each one exactly once.